The test helper that writes to a catalog from a separate process can append cards, cut the file, replace it and delete it. It cannot overwrite cards that are already there, and it cannot report whether another process holds a lock on the catalog. That leaves two things untested: that a reader never sees a card half old and half new while another process rewrites it, including in large catalogs that are read in two halves, and how long the shared read lock lasts. The helper needs to do both so tests can cover these cases.

Today the helper handles append, truncate, replace and delete. Each one grows, shrinks or swaps the catalog. None rewrites a record in place, and that is exactly the change where a concurrent reader could catch torn data. The test suite now needs a writer that overwrites records across the whole file while the index is read repeatedly. It also needs an outside view of whether a lock is currently held, so it can check that the shared read lock stays in place until the last handle is done.

For rewrite, I take the record count as the file size divided by TScheda::RecordSize. I then overwrite positions 1, 1 + step, 1 + 2·step and so on up to that count, once per round, through Catalog::updateAt, so the write takes the same locks as a real card update. The name and the note both carry "Giro <round>". A reader can then check that they always match, and a mismatch means it saw a torn card. I clamp step to at least 1 with std::max so a zero or garbage argument cannot turn into an endless loop. If updateAt fails, I exit through the usual fail path so the test notices. Because the test uses 6000 cards with a step of 400, the rewrites land in both halves of the file.

For probe, I prefer an fcntl F_GETLK query over trying to take the lock and letting go. A query never changes the lock state the test is watching, and it reports a conflicting lock held by another process. I open the file read-write, ask about a write lock on the whole file, and print "free" when l_type comes back F_UNLCK and "held" otherwise. The probe exists only on POSIX, so fcntl.h and the branch go behind a Q_OS_WIN guard. On Windows the action falls through to exit code 2, and the tests that use it probably have to skip there.

The usage comment at the top needs both new actions documented. The tests should pin down that every read during a rewrite returns Done with exactly the same card count, and that name and note always agree. They should also check that probe reports "held" while a shared read handle is open and "free" once the last one closes.